With the Sun in full view, every lens-flare sprite is drawn as its own quad, even when several share a centre. The large glows around the Sun each cover most of the screen, so this costs a lot of fill for nothing. Sprites that share a centre should be drawn as one combined quad whenever the Sun is fully visible, and the picture should look the same.

Today the texture loading loop in SpaceScene::LoadTexturesAndShape passes each flare image to sunFlares_.SetFlareImage using the slot index, and then hands it on to the ring overlays and the billboard shape. After the loop, rings_.PrepareGl does its GL setup. The flare object only ever sees one image at a time, so it cannot build anything that depends on several flares together. Grouping the sprites and summing them needs every flare image at once, and it needs texture names from textureNames_. So while looping I collect a FlareImages table, indexed the same way as SetFlareImage (pixels, width, height), and after rings_.PrepareGl I call sunFlares_.PrepareMergedSprites with that table.

Building the sums at load time, and not per frame, works because the fade and colour stay fixed only when the whole occlusion ring is clear. That is why the draw path merges only at that exact hidden share. Holding raw pointers is fine here because the decoded pixels stay alive for the whole run. Tests should check the expected glow group, that no row is drawn twice, and that the merged and separate drawings match up to rounding, with nothing merged when the Sun is partly hidden.